Working out one customer's balances takes three separate questions to the database: the open balance, the cheques, and the earliest due instalment. Each one is sent on its own and waits for its answer before the next goes out, so every customer costs three round trips. Over a slow link, or across many customers, that waiting adds up. The three questions should reach the server together and come back in a single exchange. The answers, the error reporting and the recovery after a lost connection must stay the same as when each question is run alone.

Today a parameterised statement goes through `Connection::execute`, inside `withRecovery`. The statement is prepared through the cache with `prepare`, parameter types are learned if the values need them, the parameter texts are built, and then the call blocks until the result arrives. In `SaldoClientes::calcular` the saldo, cheques and vencimento queries each call `open()` in turn, so one customer costs three exchanges. Nothing lets the caller hand over several statements at once. I want a `Connection` entry point that takes a list of statements and returns their results in the same order. The query layer gets a way to open several queries through it, and `calcular` binds all three, opens them together, and only then reads the fields.

Joining the SQL into one text for `PQexec` is not an option, because that loses parameters and prepared statements. libpq's pipeline mode fits better. The catch is that preparation can't happen inside the pipeline, since I'd have to wait for it. So I prepare everything first, learning types where `valueNeedsTypes` asks for it. I copy each prepared name out right away, because preparing the next statement may move the cache and leave a reference to the earlier entry dangling. After that I enter pipeline mode, send every statement with `PQsendQueryPrepared`, and sync. A small guard object calls `PQexitPipelineMode` however the function ends. If it fails part-way, the link is probably left unusable and is dropped at the next reconnect.

Reading the results needs care. For each statement I take one result and then the null that closes it, and after the loop I expect a `PGRES_PIPELINE_SYNC`. I check success only after everything has been drained. If the second statement fails, the ones after it come back aborted, and I want to report the first real failure with its own SQL through `raiseFailure` once the connection has reached the sync. The whole batch runs inside `withRecovery`, so a lost connection re-runs all of it, which is fine for these read-only queries. An empty list just does a sync and returns nothing. The loop assumes each statement produces exactly one result, which holds for the single SELECTs being batched here.

Tests should check that several statements with parameters come back in order with the right values. They should check that a statement whose values need learned types still works in a batch. When a middle statement fails, the error should carry that statement's SQL, and the connection should be usable afterwards. Finally, `calcular` should give the same saldo, saldoCheque and due date as before, including when the vencimento query returns no rows.